Across the socket test suites, many tests use the same two-step idiom: wait until a given number of events of some kind has arrived, then flush the delegate queue (or, in the UDP tests, settle both queues) before making assertions. The pair is repeated by hand everywhere. It is easy to write the wait and forget the flush, and that leaves tests that check for events that arrive alongside the awaited one open to races. I want that wait-then-flush step expressed as one call in every test that uses it, so the tests read more clearly and nobody can drop half of it.

In this file, several tests call `c.delegate->waitForCount(kind, n)` inside `ASSERT_TRUE` and then call `c.delegate->drain()`. `drain()` does a `dispatch::sync` on the recorder's queue with an empty block, so anything queued there before the flush has been recorded once it returns. The read tests depend on this. After waiting for one `Read`, they compare the whole list of reads, and the drain confirms nothing else is still in flight. The disconnect test waits for `Disconnect` and then looks at reads and the disconnect error. The two timeout tests wait for `ReadTimeout` and drain so the delegate's extension answer has left the delegate queue.

Nothing is broken, but the pairing is a convention that has to be repeated correctly each time. I'm adding `waitThenDrain(kind, wanted)` to `EventRecorder`. It returns false as soon as `waitForCount` fails and drains only after a successful wait, so the `ASSERT_TRUE` wrapper behaves as before: a timeout still fails the assertion, and there is no pointless sync on failure. I considered having `waitForCount` always drain. I'm not doing that because some callers, such as the final `Disconnect` wait in the extension test or the `Read` wait after "late", don't drain. Changing that would quietly alter their timing, and a separate name keeps the intent visible. The UDP tests pair a wait with `settle()`, which waits for both the socket queue and the delegate queue, so they get a matching `waitThenSettle` on `UdpEndpoint` rather than reusing the recorder helper. The connect test gets the recorder version.

In `DelegateExtensionAddsToTheReportedElapsedTime`, the inline comments on `drain()` and `performBlock` explain why both steps are needed. Once the two calls merge, that explanation moves into a single comment above them. The `performBlock([] {})` on the socket queue stays a separate step, because the re-armed timer lives on that queue and not on the delegate queue. In `ExtendedReadStillCompletesWhenDataComes`, the `performBlock` after the drain stays as well.

This is a pure refactor, so the existing expectations are the test: the read list `{{5, "ok"}}`, the single `{1, "last\r\n"}` read with no disconnect error, and the connection still being open after an extension must all hold exactly as before. I should also search the other test files for remaining wait/drain or wait/settle pairs that were missed.